Windows that draw immediately, such as the profile inside the logging window, paint over anything stacked above them, like a dialog or a top-level popup. These windows need a way to learn which parts of their visible area are covered by windows above, so their drawing can leave those parts alone.

WindowTree can already give a window's screen rect, its clip rect and whether it is shown, but it has no notion of stacking, so nothing reports what lies above a window. Stacking order comes from position: a later entry in a parent's children, or in m_top_level, is above. So I walk from the record up through its ancestors. At each level I take the siblings after the current window, skip any that are missing or not visible, and intersect each sibling's clip_rect with the record's own visible part. A sibling's descendants should fall inside its clip rect, so I probably don't need to recurse into them. The window's own children are left out because a parent draws under them. I return the overlaps as plain rects rather than subtracting them into a visible region, which keeps the work simple and leaves it to the caller.

If the visible part is empty, the result is empty. If a window is somehow missing from its sibling list, std::find returns end and that level adds nothing. I also need to add covering_rects on Window and the vector include in its header. The test should cover these cases:
- an own child, which is excluded
- a later sibling that doesn't overlap
- a dialog under main
- a top-level popup that overlaps the profile only partly
- the order of the results
- an empty result after hiding the dialog and destroying the popup
- main, which has nothing above it